When two rows far apart are invalidated, the grid repaints every cell between them, because it decides what to draw from the clip's bounding box rather than the region actually asked for. Only the requested cells, and the grid lines bordering them, should repaint, and very tall rows should not overflow.

Right now Paint records only the canvas clip rectangle in FPaintClip, and helpers such as PaintRightOfColumns test against it with Meets. A paint region made of two distant rows has a box covering everything between them, so all of those cells get drawn. I will also keep the paint's region in a new FPaintRgn, but only when GetRgnBox reports COMPLEXREGION. A region that is a single rectangle is the same as its box, so the plain box test is enough there. MeetsPaint will check the box first, since that is cheap, and then RectInRegion. The platform layer needs RectInRegion added, and GetClipRgn has to return the paint's own region, not just a selected clip.

What a cell paints goes past its own rectangle. CellExtent will grow the rectangle by FGridSpace on each side and stop it at the body's bottom. For a scrolled cell it must not reach left over the last grid line of the fixed columns. Rows can be taller than int arithmetic allows, so I will sum their edges in 64 bits and clamp the result to about a billion pixels. RowsRect needs the same 64-bit treatment. The row indicator starts on the grid line above its row, so RefreshRow should also invalidate that strip. Tests should cover three things. Invalidating two distant rows must leave the rows between them untouched. Boundary grid lines must still be drawn. Huge row heights must produce sane rectangles.